The lenient dotted-version comparison is declared in the storage catalogue commands and implemented alongside them. Shell utility code and the Lua software-list collector both call it through storage. That makes the shell code pull in a catalogue header just to compare two version strings, and it puts a general text routine inside storage. The comparison should live with the other version helpers in the shared version utility, with its behaviour unchanged. Callers should be able to compare versions without depending on storage, and its tests should sit next to the other version-comparison tests.

Today this file holds two version routines in storage. One is a helper in the anonymous namespace, VersionParts, which splits a text on dots and parses each piece the way _wtoi does: it skips leading blanks, takes an optional sign, reads digits, and clamps at 0x7FFFFFFF. It returns an empty vector for any text with no dot. The other is the exported CompareDottedVersion. It orders empty texts first and returns -1 when either side has no parts or the two sides have different part counts. Otherwise it compares part by part. TopVersionRow in this file uses it, and so do ShellUtil::CompareDottedVersion and CSoftwareListCollector::Add.

The shell caller needs nothing from storage beyond the comparison. It belongs with compare_version in the version utility, which the shell file already includes. I want to move it, not rewrite it. The existing semantics look odd but are deliberate: "1.2" against "1.2.0" is -1 in both orders, "10" against "9" is -1, and "1..2" equals "1.0.2". The comment in the catalogue header calls out that this differs from compare_version, which reads exactly four numbers. So I should not fold it into compare_version. I will add a separate compare_dotted_version in zu::win32::version_utility that carries over the same parsing and ordering.

In this file, TopVersionRow switches to the new function, a version_utility include is added, and VersionParts and CompareDottedVersion are deleted along with the declaration and its comment in the header. ShellUtil then forwards to the utility and no longer includes storage/catalogue_commands.h. The collector gets the utility include. Anything else that still calls storage::CompareDottedVersion would fail to build, so I need to search for remaining uses.

The existing case table should move unchanged into the version utility tests, so the edge cases stay pinned: numeric rather than lexical order for 1.10 versus 1.9, mismatched part counts, no-dot texts, the empty-string rules, and empty pieces parsing as zero. What remains of the catalogue test covers only ClampCatalogueScore under a new name. The failure message in the moved test needs to turn the wide text into UTF-8 so it prints properly.